A GIF's screen and frame headers can claim any width and height, and the decoder allocates the whole picture at that size before reading any image data. A file of a few hundred bytes can therefore make us reserve a huge bitmap that its data could never fill. I want a GIF refused, before that allocation, when its frame (or, for a tiled true-colour picture, its screen) has more pixels than the remaining compressed data could produce. Real pictures, including very compressible uniform ones, must still decode. Sizes over the library's limit should keep the error they get today.

In `CRasterImageGIF::Decode` each frame goes straight to `Create(fr.width, fr.height, depth, ...)` and `Clear(0)`. The tiled true-colour path likewise calls `truecolor->Create(sw, sh, 24, ...)` as soon as it meets the first tile. Nothing ties the sizes to how much data follows. `Create` only enforces the library's absolute limit, so any size under that limit is allocated no matter how short the file is.

The fix I want is an upper bound on how many pixels a given number of LZW bytes can decode to, checked before allocating. The bound needs to be loose enough that the tightest real encoding still passes. The i-th code after a clear stands for at most i pixels, because each new table entry is one longer than the previous one. No code can stand for more than the decoder's string stack, `kLzwTableSize + 1`. The most codes come from the narrowest start, two-bit pixels with three-bit codes. The code width then grows each time the next free slot reaches the current power of two, up to `kLzwMaxBits`. Once the table is full, codes stay at full width and each adds at most the longest string. I take no clears as the worst case, since a clear costs a code and resets the string lengths to short. A plain ratio of pixels per byte would be simpler, but it would be either far too loose or would reject legitimate uniform images, which grow quadratically at first.

There are two edge cases. I apply the check only when `rimg_size_allowed` accepts the size, so oversize pictures still fail in `Create` with the error they give today. I also do the arithmetic in `uint64_t` so the width-by-height product cannot overflow. For a frame the data measured is `end - p`; for the tiled screen I use `size`, which I'll check is the right measure of the tile data left. The two failures get their own messages: "GIF frame larger than its data can fill" and "GIF screen larger than its tiles can fill".

The test should encode a 2000 by 2000 picture cleared to one index, which is about the most compressible input there is. It should confirm that this decodes and that pixel (1999, 1999) reads back correctly. Then it should patch both the screen and frame sizes to 16000 by 16000 and expect the decode to fail with the frame message.